The popup and the switch client each turn a mains/battery scheme choice into a switch request in their own way, with two copies of the same id-to-name helper. Small leftovers clutter the scheme seam. Examples are a power-source enum and a lookup on the schemes in force, and a two-value fallback enum where a yes/no would do. I want one shared mapping and a leaner seam, with unchanged behaviour.

Today the switch client builds its request inline from `m_rules` plus `nameOf` of the mains and battery ids. `UpdateSchemeKeys` in the popup keeps its own `nameOf` and builds the same triple with `Rules::Popup` for `writeSchemeKeys`. If the request shape changes, both copies must change. I'll give the switch client's header a free `switchRequest(rules, choice)` beside `SwitchClient`, built on the existing `nameOf` there. The client and the popup both call it, and the popup drops its private copy and its direct include of the scheme-switch header. The client's header then includes schemeswitch.h instead of schemerules.h. I'm not putting the mapping on `SchemeChoice` itself, because that would drag the daemon's request type into the seam header.

The seam header pulls `SwitchResult` from a separate switchresult.h, which probably also holds `SchemeChoice`. I'll define both right in the seam and include switchreport.h and `<optional>` directly. `PowerSource` and `SchemesInForce::of` look unused, but I still need to check for callers before removing them. In notices, the `Fallback` enum becomes a `reasonLogged` bool fed straight from `message.reasonLogged`. `bindCatalogue` goes inline in its header, and the out-of-line definition has to go. Tests should pin down that the request carries the rules and maps nullopt ids to nullopt names.